Checking whether a downloaded file really holds a picture, or loading a picture that is shown small, decodes every JPEG at full size, so a page of large photos is slow to check and to show. JPEGs should be decoded only as large as they will be shown, and a broken file must still be refused exactly as before.

Today decode_picture_frames hands every JPEG to decode_jpeg with nothing but the bytes, so libjpeg always produces the full-size bitmap. That happens even when the only question is whether the file decodes, or when the caller composes into a much smaller size. libjpeg can scale by eighths through DCT scaling and skip the finer coefficients, so I want decode_picture_frames to take a shown size and pass it on to decode_jpeg. The parameter defaults to empty so existing callers keep full-size decoding, and the other formats ignore it. Cutting decoding short by returning false early would not do: a file broken later in its data has to fail as it would at full scale, and scaling still reads and checks every byte.

picture_decodes asks for a 1×1 shown size and a receiver that wants no frame after the first. Passing a zero width or height has to mean full size, not the smallest scale. A test should confirm that a truncated JPEG is refused both at 1×1 and at full size, that a shown size larger than the picture leaves the picture whole, and that the chosen scale keeps both sides at least the shown size.